The benchmark file has two star-detection benchmarks, one on the 1000x800 demo frame and one on the 6000x4000 FITS frame. Each carries its own copy of the same timing loop: run detectStars, record the count, keep the result alive, report a "stars" counter. I want that measurement written once so both benchmarks are sure to measure the same thing and any later detection benchmark can reuse it.

Right now DetectStars1000x800 and DetectStars6000x4000Fits differ only in how they build the LuminanceImage: demoFrame() in one, readFitsImage(bigFitsFrame()).image in the other. The rest of each body is identical. Both loop over the state and call detectStars(frame). They store stars.size() in found, pass stars.data() to DoNotOptimize, and set state.counters["stars"] afterwards. I'll pull that shared part into a helper in the anonymous namespace that takes the state and a const LuminanceImage reference. Each benchmark then becomes a one-liner that builds its frame and passes it in. Taking the image by const reference is fine even when it's a temporary: the temporary lives until the full call returns, so it outlasts the whole timed loop.

Frame construction stays outside the timed region, as before, because it happens before the loop starts. The benchmark names, the millisecond units and the counter name don't change, so existing result comparisons still line up. The solver file is getting the same kind of cleanup, a shared runner with per-caller search bodies, so this matches it. There's no new behaviour to test. The check is that both benchmarks build and run and report a "stars" counter as they did before.